Resizing or turning an ellipse in arc mode does not undo cleanly. Scaling rounds the arc's axes, so undo scales them back and leaves a slightly different arc. Undo and redo should give back exactly the saved document from before and after the change.

Today, when the rectangle of an arc changes size, DoNotify scales FAxes by the ratio of the new size to the old one. Only the rectangle goes into the history. Undo restores the rectangle, which scales the axes again, and the two roundings do not cancel, so the arc drifts. Transform has a related problem: it records the arc only when FArcMode is set. To fix this I record the whole arc as it was, through the existing property action for ArcAxesProp. I record it after the rectangle's own action and in the same size-move panel group, so undo restores the arc first and redo sets it last.

That action reads its value through GetArcAxes, which reports the current axes. A separate cache of the old axes would not reach it. So I add two short-lived pointers, FRecordRect and FRecordText, that the getter honours while they are set. FRecordRect, the old rectangle, lets it compute the axes before the scale. FRecordText then hands the captured string to the recorded action. I reset both with TValueRestorer. The recording must be skipped if the control is freed during notify, and a whole ellipse keeps using GetDocAxes. I also declare an override of SetPointsEx; its body still needs a look so that point edits fit this recording. Tests should apply random resizes and turns of arcs with odd axes, then check that undo and redo match the saved bytes exactly.